The rules for framing a port's incoming bytes into messages (skip NULs, drop empty messages, complete on terminator or count, then start fresh) are written out inline in the port feed's delivery. Other code that needs the same framing has to copy them and can drift. The module's framing should be defined once and reused.

Right now PortFeeds::Deliver appends "\r\n" to the line and walks it byte by byte. It skips NUL, feeds each byte through TakeCharacter, clears feed.texts when the result is empty, and calls Complete when the result completes a message. Anything else that wants to reproduce the module's receive behaviour has to repeat this loop. I'll move the loop into a template in the header, next to TakeCharacter, which I'm also making inline there. The template takes the texts, config, terminate count, a string_view of bytes, and a completion callback. Deliver passes a lambda that calls Complete with config, port and image. Passing a callback keeps the helper free of PortFeeds and the register image.

One behavioural point is that the helper clears texts after each completion. The old loop did not clear them itself, so I still need to check whether Complete already clears them; if it does, the extra clear does no harm. A message left open at the end stays in texts, so Deliver's quiet-timeout handling after the loop still sees it. Tests should cover NUL skipping, dropping empty messages, and two messages in one buffer both completing. They should also check that a trailing partial message stays open.